Reading and writing project files reports its results as raw std::variant alternatives, either a Project or QByteArray on success or a QString reason on failure. Every caller and test probes them with holds_alternative and get. Project parsing and serialization should report success or failure the same way the rest of the code does, with one way to test for failure, reach the value and read the reason. The schedule JSON tests should follow that.

Today ParseProject and ProjectBytes return variants. The schedule tests assert std::holds_alternative<Project> or std::holds_alternative<QString> and then pull out the payload with std::get. That is noisy, and it ties every test to the exact layout of the alternatives. Elsewhere the code already has Outcome with FailureOf, and the field readers such as ReadNumber, ReadField and ReadControls are moving to it. So the natural fit is a value-or-reason result for these two functions, with Failed(), Value() and a free ReasonOf() that returns the QString message. I use ReasonOf instead of a member Reason(). Outcome's own Reason() now seems to yield something with c_str(), while the tests compare against QString, so ReasonOf gives one QString-facing accessor for both plain outcomes and valued results.

In roundTrip I check !parsed.Failed() before comparing parsed.Value().schedule with the original. For the plain project I read Value() directly and assert the schedule is empty. In damagedScheduleRefused the bytes come from ProjectBytes(...).Value(), and after the byte substitution the test must see Failed() and compare ReasonOf(parsed) with the expected reason word for word. Nothing about what these tests check changes, only how they reach the payload. Other tests need the same treatment, including the CLI request helper, which now uses CommandOf, and the file-read and compare-window tests.